A new subsystem folder, tonight/, is being added alongside moon/, planets/, satellites/ and sky/. The layering check that reads every include doesn't know this folder yet. It should treat tonight/ as a peer subsystem, so its includes are held to the same layering rules as the others.

The check assigns each top-level folder a floor in kFloor: engine at 0, common at 1, the subsystems at 2, and app and cli at 3. topFolder takes everything before the first slash of a path. An include that runs upward or sideways by floor gets named. tonight has no entry in the map yet. How the check treats an unmapped folder still needs a look; it might skip it, throw, or miscount it. Either way, tonight/ sources are not checked as a subsystem today. The fix is to give tonight floor 2, the same as the other subsystems, and to update the header comment that lists the layers so it stays accurate.

I am not giving tonight a floor of its own between the subsystems and app. By the code's "upward or sideways" wording, that would let it include the other subsystems. A test should confirm that a tonight/ file including another subsystem, or app/, is flagged, and that app/ or cli/ including tonight/ passes.